The viewer shows one file's picture at a time, so checking whether two job files draw the same thing means opening each one and eyeballing them. Users want to compare the open file with another chosen file inside the same window. They want to flip between the two pictures and their difference, read pixel values for whichever is shown, and get a summary. Printing, saving and copying should use the picture on screen.

Today the view keeps one rendered picture (`rendered`) and the QImage made from it (`shown`). `pictureImage()` returns `shown`, and that is what painting, printing, saving and the clipboard all use. I want the view to own an optional comparison state, held as a `std::unique_ptr<jobview::CompareState>`. `compareWith` renders the other document through the same `RenderPass` and builds that state from A's picture and B's. It refuses with a reason when there is no picture yet, when a pass is busy, when B's pass is stopped or draws nothing, or when the two cannot be compared. `pictureImage()` then returns the compared picture (A, B or the difference) whenever a comparison is active. Because of that, paintEvent and paintPicture should ask `pictureImage()` rather than reading `shown`. The export paths probably pick up the change for free.

There are edge cases. Re-rendering A makes the comparison stale, so OnUpdate should end it unless the pass was Busy. The state has to go before GDI+ shuts down in the destructor. B's GDI+ image should be copied to a QImage and released right away. When the user switches views, the pixel readout must refresh, so I'll remember the last pointer position. A `compareChanged` signal lets the frame show the compare toolbar and keep the right view checked. Tests should pin down the refusals, the switching and the readout.